The emulated SNES beam advances through frames, fires IRQs and starts vblank at the right points, but HDMA is not tied to it. HDMA channels enabled through $420C should transfer once per visible line as the beam passes, and reload their tables at each frame start. When the caller advances without events, no HDMA should run. Callers that run HDMA some other way also need a way to turn beam-driven HDMA off, so transfers do not happen twice. Without this, mid-frame register effects drift from real hardware timing.

Right now snes_advance_beam walks the clock count and handles line-level events such as vblank at line 225 and the IRQ point. HDMA probably either runs outside the beam or not at all, so its timing is not tied to scanlines. I want the beam to drive it. At the start of each frame it initialises every channel set in $420C from its table address. Then on each visible line before vblank it performs one HDMA step. That gives 225 steps per frame, matching vblank starting at line 225. I gate all of this on the events argument, so a quiet advance with events set to false leaves HDMA alone just as it leaves IRQs alone. I also add a setter for whether the beam runs HDMA. Any existing HDMA path can switch the beam's copy off instead of duplicating writes.

The hard part is observing this in a test. Pointing channel 0 at WMDATA ($2180) makes each step write one byte and bump wram_port, so the port's movement counts the steps and the RAM contents show which table bytes went out. I build a table of two repeat-mode entries ($FF: repeat flag, 127 lines) with a fresh byte per line. That proves entry chaining: byte 130 of the output must come from index 3 of the second entry. Byte 5 equalling 5 proves the table restarted at the frame start instead of carrying on from the previous frame.

The first frame only serves to get a clean frame-start load, because enabling the channel partway through would blur the count. The test then pins down three things. A full frame moves the port by exactly 225. With the setter off, a frame moves it by nothing. With the setter back on but events off, it still moves by nothing.